When the link runs as a TCP server, it accepts any device that connects until every connection entry is taken, whether or not that device is in the host list. Operators who keep a host list want the option to accept only the devices on it. Any other device should be closed as soon as it arrives, and each refusal should show in the traffic log. The option stays off by default so that current setups work as before.

Today acceptConnection drains every pending connection. It puts each one in the first free connection table entry at or after firstConnection and closes a device only when no entry is free. The host list (hostAddresses, hostCount) plays no part in that decision. I plan to check each peer against the first hostCount entries right after nextPendingConnection, clamping the count to hostCapacity. A peer that is not on the list gets a warning on the traffic category in the form "tcp address:port refused: not in the host list", then discardSocket, and the loop moves on to the next device. Refusing here, before a table entry is taken, means a stranger never shows up in connectionsChanged and never holds an entry a listed host could use. The comparison works on the IPv4 form of the address, so a peer that is not IPv4 counts as unlisted. To write the log line I need the peer's traffic name before any socket is watched, so trafficName should build the name from an address and a port instead of from the socket. The setting itself, listedHostsOnly, also has to be read and written in the profile file.

The test runs a server that lists 10.0.0.1 and 127.0.0.2. Three clients connect from 127.0.0.1, and the test expects one warning for each, matched by regex because the port varies. A fourth socket bound to 127.0.0.2 connects too. The test then checks that exactly one connection is accepted, that every stranger ends up unconnected, and that entry 1 holds the address "127.0.0.2". The existing test already covers the default-off case.